Opening a query over a large table is slow and memory-hungry, because every row's fields are read and stored before the result can be used, even though a grid only shows a screen or two. Large single-table results should open quickly, with each row's fields read from the table only when one of them is first asked for. A row deleted in the meantime should show empty fields. A read that fails for a moment should not spoil the row for good.

Today RowStore holds every row packed: pack copies each field's bytes, each behind its length, into shared blocks, and value() walks to the column it wants. DbQuery::Open steps the statement to the end and appends every row, so the cost grows with the whole result. I want to keep the small first part whole and hold the rest by rowid only. On the store side, a row kept by id is marked with a block index no real row has. value() notices that mark and packs the row on first use through a fetch callback that positions a statement on that rowid. value() is const, and a lazily filled cache is an internal detail, so I'd rather cast away const there than change the interface that callers use.

Edge cases. If the callback never hands over a statement, the row is gone. I make pack accept a null statement and write a zero length for every field, so the row reads as empty and is not fetched again. If the callback throws (a busy lock, or a schema change under the cursor), read reports failure without touching the row. value() then returns an empty string and the row stays unread, so the next access tries again. reset must drop the callback so a stale one never reads into a new result. Tests should cover: a row deleted after Open reads as empty fields, a throwing fetch leaves the row retryable, and fields from lazily read rows match those from rows read whole.